The dialog's device picker and the `morvex-cli devices` and `add` commands each keep their own copy of how a device is named and why no protocol can be suggested. The copies can drift apart, so users could see different wording. Both should share one definition and always say the same thing.

Today the CLI declares `Printable`, `DeviceName` and `WhyNoSuggestion` in `morvex::cli`. The picker has its own `Printable`, `FirstKnown` and `NoSuggestionText`, and both copies of the no-suggestion switch map the same five reasons to the same `res::text` sentences. The name logic moves to `devices` so that both callers use `devices::DeviceName`. The reason-to-sentence mapping belongs next to the sentences themselves, in this texts header. It has to be an inline function because the header holds only inline constexprs, and the header now needs `devices/AttachedDevice.h` for `SuggestionReason`. I keep the switch without a default and put the return after it, so the compiler still flags a new enumerator. Both `noMassStorage` and `suggested` fall through to the no-mass-storage sentence. `suggested` should never reach this function, because callers check `choice` first.

Other changes go with it. The CLI header drops its three declarations and its `AttachedDevice` include. The CLI listing and `RunAdd` call `res::WhyNoSuggestion`, so the add command's file must include the texts header. The picker switches to the shared name and reason helpers, and its name segment should stay identical because it is still appended only when the name is non-empty. A test should check that each reason maps to its sentence and that the picker and the CLI print the same sentence for the same device.